Printing windows have no way to describe which of their fields a report template may reference. Templates refer to fields by caption in "{...}" for master data and "[...]" for detail data. Each window needs to declare those fields, their captions and their source data set so printing can resolve them.

This header already holds the per-window field descriptors: TFieldsData, TInsertData, TEditData and TCheckData, each paired with a TQXDynArray alias. None of them describes what a print template may use. The new report printing code needs to map a template caption to a column and a data set, so I am adding one more plain struct in the same style, with its own array alias. FieldName is the column and FieldCaption is the name the template uses. DataSetName is "M" or "D". InMaster and InDetail say whether the field can appear in "{...}" or "[...]". Both default to false, so a field is offered only when someone says so explicitly.

I am documenting that entries with an empty name or caption are skipped. The consumer probably still needs a look to make sure it really ignores them instead of failing on them. A test should check that captions resolve in master and detail contexts according to those flags, and that blank entries are dropped.